Listing the matches of a single file runs to the end with no way to stop it, even when the listing is no longer wanted. On large binary or text files this can take a long time. Such a listing should be stoppable and return whatever lines it found so far.

Right now listBinaryMatches compiles the pattern, opens the file as BinaryText and calls scanBinaryText with nullptr in the cancel slot. The scanner appears to accept a cancel flag, but this path never hands one over. The text path is the same: listTextMatches passes nullptr to forEachLine. So nothing above these functions can interrupt a listing. The cause is plumbing, not missing support in the scanners, so the fix is to thread a const std::atomic<bool>* from listFileMatches down into both branches and on to the scanners.

I make the new parameter the last one and default it to nullptr in the declarations. Existing callers then compile unchanged and keep the current behaviour. listFileMatches has to spell out the default limits as {} to reach the new binary argument. When cancel is triggered, the rows collected so far should be returned, not discarded. A test should set the flag before or during a listing on a large file, check that the result is at most a prefix of the full listing, and check that a null flag still lists everything up to maxMatches.